Form12's Start, Stop, Continue and "make NC0 steps" buttons each have their own hand-written handler. Its scale values (Vs, MT, ML, MF, MV, MA) are read straight from individual Form1 text boxes. Each form that wires these up separately can drift from the others in error handling and stop or resume behaviour. We want Form12 to use the project's common run-button and scale-reading behaviour, so all forms act the same. What the user sees and the values the experiment runs with should not change.

Right now the constructor hooks each of the four buttons up itself. Command1 calls startExperiment, Command2 sets P.StopFlag to 1, Command3 calls continueExperiment, and Command4 calls makeNC0Steps. setInitialData copies the scale values field by field from Form1's boxes: Vs from Text12, then MT, ML, MF, MV and MA from Text18, Text19, Text27, Text57 and Text2. That spreads the knowledge of which Form1 box holds which scale, and of how a run starts, stops and resumes, into this form.

I'll hand the buttons to a shared app::RunControl, held in a runControl_ member and included in both the header and the source. It gets only the form-specific parts. start runs readModel and readRunInputs and returns true. prepare calls prepareStart, and a failure reports msg::kSolveFailed. resume is a new readContinueInputs, which takes over the reading that continueExperiment did. steps reads the step count through app::readSteps from Text10. run is runExperiment. Bad input is reported with msg::kBadInput, as setInitialData's button already does. startExperiment, continueExperiment and makeNC0Steps leave the class. For the scales I'll use app::readScales with named Scale values. Vs has to be read on its own before P.Vs2 is computed from it, so I keep it as a separate call ahead of that line.

I still need to confirm that RunControl's stop handling sets P.StopFlag the way the old Command2 handler did. I also need to check that the old continue and steps paths match what RunControl now does around resume and steps. A test should pin down a few things. Each button must still start, stop, continue and step the run. A failing prepareStart must show the solve-failed message. The scales read into P must equal the Form1 values, with Vs2 equal to Vs squared.